The files that `tessera merge` writes do not say where they came from. A single run's result files carry provenance lines naming the command and the restrictions it ran under. The merged files from a split run have none of this, so a reader cannot tell how they were produced or whether the run was restricted. The merged main, h and length-table files should carry the same provenance lines a run's files do. The command should be the merge command line, and the restrictions should be those the parts ran with.

Right now `PartMerger::merge` builds a `ResultFiles` from the reference parameters and calls `files.open()` with no provenance, then copies each part's records in. `mergeParts` takes only the directory and the reporter, and the CLI's `executeMerge` passes only the directory. So nothing about the command or the restrictions reaches the merged files. The fix is to carry the command down from the CLI through `executeMerge` and `mergeParts` into the merger, and to open the files with a `RunProvenance`. In the header, `command` gets a default of "tessera merge" so that library callers and tests keep compiling. `SplitRunOptions` gains a field for the whole command line. Where that field gets filled in when the CLI parses the arguments still needs a look.

For the restrictions, I could read the provenance lines out of the part files. But those name the parts' commands, and parsing them back is fragile. The merger already holds the parts' shared parameters in `p_`, so I rebuild the provenance from them. I run `applyLaunchRules` on a copy so that the doubly-even flag comes out as it would have for the parts' launch. `p_` itself stays untouched, and the method can stay const. Processor time is presumably written by the files themselves.

The test should check three things for each of the main, h and length-table files. The "== Restrictions: " line should equal the single run's. The "== Command: " line should read "== Command: tessera merge". A "== Processor time: " line should be present. Because command and timing now differ between a merged run and a single run, the existing header and length-table comparisons must strip provenance before comparing.